Relayed pipe messages get lost when a parameter holds a character beyond the 16-bit range, such as an emoji, or a control character or stray surrogate from a display name: the written XML is rejected when read back. Every message should survive the relay. Characters outside the 16-bit range must round-trip intact. Characters XML cannot carry should arrive as U+FFFD rather than sinking the whole message.

Today appendEscaped walks the QString one QChar at a time. That means one UTF-16 unit, not one character. A character above U+FFFF therefore comes out as two character references, one per surrogate half, and no XML reader accepts those. Control characters below 0x20 other than tab, newline and carriage return also become references like &#1;, which XML 1.0 forbids just as it forbids lone surrogates. Any of these makes the parser drop the message.

I'll iterate over code points from toUcs4 so each character gets one reference carrying its full value. Before escaping, anything outside the XML Char production becomes U+FFFD: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF are allowed. I keep CR written as a reference, because a raw CR would be normalised to LF on reading. Tab and LF stay literal, and the 0xFF cutoff for Latin-1 is unchanged. The test should round-trip &#128512; twice. It should also check that "a", 0x01, a lone 0xD800 and then "b\r\tc" arrive as a, two U+FFFD, b, CR, tab, c.